Music playback has three problems. When the feeder thread is slow to decode a chunk, for example because of a stalled file read, the main thread probably waits for it: frames and calls such as isPlaying, pause, play or setVolume can hang. The feeder also wakes every 20 ms whether or not anything has played, and it keeps waking when nothing is playing. Finally, after the director is ended and a new one takes its place, the end of a sound is no longer reported, so delegates never hear that the music finished. All three should work, and tests should cover them.

Today the streamer's constructor takes the scheduler of whichever director is shared at that moment. It retains that scheduler and schedules its pump on it once. If that director is ended and purged, the pump stays on a scheduler that no director drives any more. A player that then reaches its end is never told, because end-of-playback calls come from that pump. The feeder thread sleeps a fixed kFeedInterval of 20 ms between passes, paused or not. As I read it, it decodes each chunk while holding the same state the main thread locks for player calls, so a slow read on the feeder blocks the main thread too.

On the streamer side, the pump should be rescheduled on the current director's scheduler whenever a player starts. If that scheduler is a different one, the pump is unscheduled from the old scheduler and released first. Decoding should happen outside the mutex. A scoped Lock can hold the mutex, and removePlayer on that Lock waits until the feeder is no longer busy with that player, so a player is never removed mid-decode. The feeder should sleep until the first queued buffer of a playing sound is due to have played, plus a small margin for the device handing buffers back a mixing period at a time. With nothing playing, it should sleep until a player wakes it. A fixed shorter interval would still spin while paused and would tell the tests nothing.

Decoding moves into its own CDMusicDecoder. Its tests sit in a separate test file. Here I need a way to stall a decode deterministically: a read hook, cdSetMusicReadHookForTesting. My FeederReadHold holds only reads made off the test's own thread. That matters because the main thread may also open or read the file while initWithData parses the header, and holding those reads would deadlock the test itself. The stalled test runs the main-thread work on a separate thread and polls for it to finish. If a lock were still held by the stalled feeder, pollUntil would time out and the test would fail instead of hanging. I release the hold before joining so teardown always completes. Afterwards the sound must still play to its end and be reported exactly once.

For the sleep test I need the streamer to expose feederSleep() and a kSleepUntilWoken value. With a one-second sine looped and the queue fed, the sleep should be about a quarter second, which is one buffer. After rendering 2205 frames (50 ms) it should be about 200 ms. After rendering 8820 frames the feeder has refilled, so it is about 250 ms again. Each bound carries 12 ms of slack above the expected value to cover the margin. Once the player is paused, the sleep should be until woken.

For the director case I need a GL-backed fixture, because ending the director and running mainLoop performs the purge. I also push and pop an autorelease pool around each test. I play the sound twice after the purge, so both a fresh schedule and a repeat schedule are covered. The delegate count should rise by one each round.

Smaller moves go with this. The WAV builder moves into the shared audio test header and gains a channel count, because the decoder tests need stereo files. renderMusic moves out of the MusicPlayerTest fixture to file scope so the director fixture can use it. The new includes follow from these moves and the new tests: atomic, mutex, condition_variable, the audio test files and GL test headers, the pool manager and the decoder header.